The platform code calls POSIX directly in several places: the TIOCOUTQ ioctl for the serial output queue, localtime_r, mkdir, and the XDG_CONFIG_HOME/HOME lookups. Porting means editing many files. These OS calls should be gathered behind one OS layer so the rest stays portable.

Right now `QueuedOutputBytes` is declared in the serial line_drain header and implemented with `ioctl(fd, TIOCOUTQ, ...)`. It returns nothing for a negative fd, a failed call, or a negative count. Both `WaitForLineToDrain` and `DrainBeforeClose` in this serial close path call it. The serial logic itself is portable: `DrainBudget`, the deadline, and adding Qt's `bytesToWrite()` to the driver's queue. The only OS-bound piece is the query. So I'm moving that query into an `os` namespace behind a tty_control header, and I'm not adding platform ifdefs inside line_drain. The other helpers get the same treatment: local time, private folder creation, and the user config folder.

For this file, the work is the new include and qualifying the call as `os::QueuedOutputBytes`. The line_drain declaration goes away, so any other caller of the unqualified name probably also needs a look. The `value_or(0)` fallback stays, so a descriptor that can't report still counts only Qt's buffered bytes. Tests should confirm that an empty queue returns early, and that an invalid fd yields nothing without breaking the drain.